The source tree no longer matches the project's formatting style. Many lines are wrapped at a narrower width than the style now allows, short statements are split where they could sit on one line, and trailing comments are aligned by hand. Running the formatter over the tree therefore produces a large, noisy diff. That buries real changes in reviews and makes formatting checks fail. The whole code base, tests included, should be brought in line with the current style in one pass that changes no behaviour, so later formatter runs leave files untouched.

In this presets test file, the code was wrapped for a narrower line width than the style now uses. The `Store` helper puts its `sky::WriteSetting` call on a separate line under the `for`. Several `EXPECT_EQ` checks break their `Names{...}` lists across two lines. This includes the sorted list in `SortIgnoresCaseAndRemoveAlsoSorts` and the confirm-message pair in `RemoveAsksFirst`. Under the current settings the formatter joins these. Where a line would still be too long, it breaks after the first argument instead of inside the initializer. The same drift appears elsewhere in the tree. Other files have split `if` bodies and hand-aligned trailing comments, and some over-long `fseek` and `printf` calls now need wrapping the other way.

I apply the formatter mechanically across the whole tree, not one file at a time. Fixing only the files I happen to touch would leave the check failing and spread the noise over many later changes. I also do not want to loosen the style settings so the old layout passes. The project has settled on the new style, and one sweep keeps the history readable.

The main risk is changing meaning by accident. That matters most in tests, where string literals, `Names` contents and their order are the assertions themselves. I check that only whitespace and line breaks move. No literal should be split or rejoined differently, no element reordered, and no comment text altered. Nothing new needs testing. The existing suites should pass unchanged. A second formatter run should produce no further edits, which confirms the tree is stable under the configuration.